Whenever the archive page loads, the busy indicator flashes up, even when the answer arrives almost instantly. Page switches flicker, and redrawing for the indicator may add to the time it takes before cards appear. The indicator should appear only when loading actually takes a noticeable moment, and disappear as soon as loading ends.

Right now ArchiveHostState::setIsLoading only flips m_isLoading and emits changed(). So anything bound to the loading flag shows the busy state for every load, however short. The QML side probably drives the spinner from that flag. I'll keep m_isLoading as the truthful state and add a separate m_showBusy that becomes true only after a single-shot QTimer of kBusyDelayMs runs out. I'm choosing a C++ timer over a delay in QML so every consumer gets the same behaviour and the state lives in one place. The timeout handler must bail out if loading already stopped or busy is already shown. Stopping a load stops the timer and clears m_showBusy in the same changed() emission.

I still need to add the getter and property for m_showBusy in the header, and point the indicator in the UI at it. Restarting the timer on repeated true is harmless because the early return on an equal value prevents it. A test should pin down three things. Busy is false right after loading starts. It becomes true after the delay if still loading. It never turns on when loading ends first. The page-switch benchmark now splits time into answer_ms and layout_ms, which helps me see where the cost goes.